A program that plays MP3 streams and ends while they are still playing can crash or read freed memory. The sound refill thread may still be decoding while the exit runs the static destructors. The MP3 decoder's shared tables have to stay valid until the process is really gone, whatever order the exit tears things down in.

Right now mpa_tables() keeps its MpaDerivedTables as a function-local static object that the lambda builds (build_l2, build_huffman, build_synthesis, build_layer3). The first MP3 to decode builds it. Because it is a static, its destructor runs during exit in reverse order of construction. The refill thread is stopped at the process's end, but it can still be in the middle of a frame when that teardown reaches the tables, and then it reads freed memory. Changing the stop order elsewhere helps, but the wait is bounded, so a lingering pass can still outlive the tables.

I'll allocate the tables with new and bind a static const reference to them, so they are built once, thread-safely, and never destroyed. The leak is one allocation per process, which is harmless. A comment will explain why. A death test should play streams, begin the exit while a pass decodes the first stream, and check that the process ends with its status.